Packing a game copies its "json" documents folder as one recursive copy, on a second walk over a tree that was already checked when the contents were read. Anything that changes in between goes straight into the package. A failure gives only a vague message for the whole folder, and a full file system is not reported clearly. The packer should pack exactly the documents it judged, report each failure by file and cause, and refuse a destination that lies inside, or takes the place of, the editor's or the project's folder.

Today CheckDocuments walks the game's json folder within the bounds. Links are left to the bounds, and the first entry that is neither a file nor a folder is refused by name. Nothing from that walk is kept. Later the writer calls fs::copy on contents.jsonFolder with recursive and skip_symlinks. So the tree is walked twice, the copy follows its own rules, and every error collapses into one message about the json folder.

I will rename the function to ReadDocuments and record what the walk finds. The json folder itself goes first into documentFolders as "json". Each directory below it goes in at its place, json / entry.lexically_relative(contents.jsonFolder). Each regular file goes into documents as a source and its place. The first odd entry is still remembered and refused as before. An empty json folder still yields its own folder, so the package keeps "json". The writer can then create the folders and copy the files one by one with its own CopyFile. That copy won't follow a link that has appeared since, and it names ENOSPC when the disk fills. Teaching fs::copy these things is not an option.

In ReadPackageContents I split the call. After bounds.Resolve succeeds, I store bounds.Editor() and bounds.Project() in the contents, so that placing the package can refuse those folders. Only then are the documents read. PackageContents needs the new fields, and the writer has to use them. Tests should check that the package holds every document at its place. They should also check that links under json are left out, and that a destination inside the editor folder or a full file system leaves the destination as it was.